The tone receiver treats its "port" two ways. Through the property dialog, a port outside 3000..8000 is ignored. From a diagram file, any stored number is taken as it stands, so a hand-edited or old diagram can make the receiver listen outside its range. A stored port outside the range should be left out with a warning, and the default kept. A diagram with no "port" at all should still read it as 0, so the system picks the port. The output names and their index numbers are also written out twice and could drift apart.

Today the module does its own persistence and properties. writeContent puts "port", and readContent stores getInteger(dict, "port", 0) with no check at all. getProperties offers a JIntegerProperty bounded by kMinPort and kMaxPort. updateProperty ignores values outside that range but still returns true. So the range is enforced in only one of the two ways a value gets in. The port list has the same split: the output tags sit in a literal table in this file, while the header hard-codes kKeys and kDigitValue as 12, and keyIndexOf returns bare 10 and 11 for '*' and '#'.

I'll describe "port" once in a settings table instead of fixing readContent by hand. The entry is JSetting::integer bound to &T::port, with init(kDefaultPort), range(kMinPort, kMaxPort, JOutOfRange::kIgnore) and whenMissing(0). The constructor calls setSettings alongside setPorts, so the four hand-written overrides go away and the header drops their declarations. Adding a range check to readContent would also work, but then the range would still live in three places. With the table, the dialog, the file and the stored value all follow one rule. The port field loses its inline initializer, since its starting value now comes from init. For the ports, the header gets kInputTags and kOutputTags, and this file builds its JPortTables with portsOf. kStar, kPound and kDigitValue come from portIndex, so keyIndexOf returns kStar and kPound.

The edge cases need care. A missing "port" must still become 0, so the receiver listens where the system says, as before. An explicit 0 in a file is outside the range, though, so it is left out and the default 3502 stays. Negative numbers and 65535 behave the same way, and the bounds 3000 and 8000 themselves are accepted. Each rejected value should give exactly one warning that names the range. The comment above the table should record these rules.

Tests should pin all of this down: stored values of 0, 2999, 8001, 65535 and -1 each keep kDefaultPort with one "is outside 3000..8000" warning, 3000 and 8000 restore as given, and a diagram without "port" ends up listening on a system-picked port and delivers '#' on kDigitValue. A CLI test that writes a free loopback port into a diagram probably needs a port inside 3000..8000 now, and one that is not 3502. Otherwise the new check would drop it.